In ContentLength, the local constant for the header name is called `Key`. That capitalised form reads like a type or a public constant rather than a function-local value, unlike the other locals around it. Rename it to lower case so the function reads consistently. Behaviour must stay exactly the same.

ContentLength walks the header block one line at a time. For each line it checks, case-insensitively via rt::equal_fold, whether the line starts with "content-length:". If it does, it trims the remainder and parses an optional sign followed by the digits. The prefix lives in a function-local constexpr string_view named `Key`, while every other local in the function is lower case (`line`, `rest`, `at`, `end`, `i`, `negative`). The capital makes it look like a type or a named constant, which it is not. This fits the naming tidy-up that is probably going on elsewhere too, such as the test suite renames.

The fix is to rename it to `key` at all five places it appears: the declaration, the length check, the two in the prefix compare and the substr that takes the value. I do not turn it into a namespace-scope constant, because nothing outside this loop needs it. The string, the comparison and the parsing stay exactly as they are. Existing Content-Length tests should pass unchanged; no new test is needed for a rename.